Several lambdas in the simulated instruments copy their captured values instead of moving them. The Keysight E36300 setting and query helpers copy a std::function they already own by value, and a test helper takes a list by value needlessly. Clean these up so captures and parameters avoid redundant copies, likely as flagged by static analysis, without changing behaviour.

In KeysightE36300, addSetting takes its apply callback as a std::function by value and captures it with [=, this], so the lambda gets a second copy of a parameter that is never used again. The query helper does the same with value. A std::function copy may allocate, and the blanket [=] hides what is actually captured. I'll spell out the captures: this, the three doubles min, max and def by plain copy, and apply or value moved in with an init-capture. Spelling them out, rather than keeping [=], makes the ownership clear.

Elsewhere I'll apply the same idea. The Instrument constructor moves identity into its *IDN lambda, and the test's row helper takes pieces by const reference, since it only streams it into the test data. Nothing reads the moved-from parameters afterwards, so this doesn't change behaviour. The existing SCPI tests, covering setting limits, defaults and *IDN replies, should still pass without modification.